When the UDP server cannot create one of its worker threads during start, a std::system_error escapes instead of a normal error return. If the receiver thread was already running, it is left behind. Start should clean up after itself and report failure with -1.

Today UdpServer::start prepares the run state, sets running to true, then constructs receiver_ and sender_ directly from lambdas that call receiveLoop and sendLoop. The std::thread constructor throws std::system_error when the system refuses a new thread. That exception propagates straight out of start, even though callers expect an int32_t status. It is worse when the sender fails after the receiver has started. receiver_ is then a joinable member that nobody will join, and run is never moved into run_, so the later stop or destructor path probably has nothing to signal it with. Destroying a joinable std::thread calls std::terminate.

I'll wrap both constructions, catch std::system_error, store false into running, join receiver_ if it is joinable, and return -1. This keeps the existing return convention rather than letting the exception escape. Joining depends on receiveLoop noticing running within bounded time, which probably relies on a receive timeout and is worth checking. The socket and other state held by run are presumably released when run goes out of scope, which also needs a look. A test should force the second thread creation to fail. It should then check that start returns -1, that no thread is left joinable, and that the server can be destroyed or started again cleanly.